The "every command on a deal deleted elsewhere" test in the deals search screen checks only that one named form is not loaded afterwards, and only for some commands. Two problems follow from that. If a command wrongly opens a modal screen on the vanished row, that screen's exec() blocks and the test hangs instead of failing. And any screen other than the named one slips through unnoticed. The test should catch any screen that any command opens, say which screen it was, and always run to the end. The sibling list tests need the same treatment.

Today each entry in the commands table of EveryCommandOnADealDeletedElsewhereSaysSoAndReadsTheListAgain carries a notOpened form name. After the command runs, the test checks that lm::LoadedForm for that name is null. Delete and Amortization have no name, so nothing is checked for them. The check comes too late to help. If Edit wrongly reaches frmDeals and that form is shown modally, exec() never returns, control never gets back to the assertion, and the run hangs. The check is also narrow: a wrong screen with any other name would pass.

I would rather watch for the symptom itself than list the forms I expect. A QTimer firing every 10 ms can look at QApplication::activeModalWidget(). If that widget is visible and lm::IsLoaded, the timer records its objectName and calls lm::Unload on it. Hiding the form ends the modal exec(), so the command returns and the loop goes on. After each command the test expects the collected list to be empty, prints the names if it is not, and clears it for the next command. That covers all five commands in the same way, so the notOpened field can go. The "Record Deleted" prompt presumably goes through the prompts fake rather than a real modal dialog, so the guard should not catch it, though that is worth confirming.

One risk is that the timer may fire while a wrongly opened form is still inside its own Show handlers. Unload then has to know the form is still opening. The registry currently tracks that through Show/ShowToParent events, and that bookkeeping may be unreliable here. Deriving IsOpening from a visible widget whose window handle is not yet visible is simpler and always agrees with Qt's own state. OpeningForms and Unload should use that same definition. The BHPH and inventory list tests have the same pattern and should get the same guard.